The LAN synthesis client builds its multipart request bodies with a helper that lives in the host's form-reading code and takes a rigid shape: text fields, then at most one file, always last. That ties the client to the reader and cannot express other layouts. The client should build its bodies with the general multipart builder in the net layer. The tests and the fuzzer should check what the client really sends.

Right now lan_form holds both halves. One is parse_multipart, the lenient reader the host uses. The other is build_multipart, which takes a boundary, a vector of name/value pairs and an optional MultipartFile. It writes each field as a form-data part, then the file with a filename and Content-Type, then the closing marker. RemoteEngine::synthesize, the test helper synth_text and the fuzzer all call it. But the client belongs with net, and a general builder over a list of FormPart parts, each with name, optional filename and content_type, and data, can put the reference part wherever it is pushed. So I am deleting MultipartFile and lan_form's build_multipart and pointing every caller at net::build_multipart. The lan_form header comment should now call it only the host's reader. RemoteEngine should also take its Content-Type header from net::multipart_content_type and stop concatenating the string by hand.

This test file needs the net/multipart.h include, and both cases move to designated-initialiser parts. The first keeps its exact byte expectation for two plain fields: the "--b0\r\n" lines, the Content-Disposition lines and the closing marker. That pins the new builder to the old layout, so the host keeps reading it. The second keeps the binary clip, which starts with CRLF, as a file part after "text". It should still parse back through parse_multipart with the boundary "----lirraabc".